A parameter text box turns red when its value falls outside the allowed range, but red is the only sign. A screen-reader user therefore gets no hint that the entry is invalid or which values would be accepted. While a value is out of range, the box should tell assistive technology which range the value has to lie in, using the title and unit. Once the value is valid again, that message should be gone.

Right now cParamTextBox marks an out-of-range value only through WindowUtility::MarkRange, which sets the fore colour. That happens in two places: in SetTextBox, when the program fills the box, and in TextBox_Change_Event, as the user types. Nothing carries the same fact in text, so a screen reader has nothing to say. The text box interface is getting a description/setDescription pair, and the Qt implementation maps it to the edit's accessible description. I will use that. Resource string 1420, "\"%1\" must lie between %2 and %3 %4.", already says what is needed, so I will fill it with m_textBoxTitle, the min and max formatted by numbers::numberText in the parent context's locale, and m_unitMnemonic. When there is no unit, the trailing "%4" probably leaves a stray space, so I will trim the result.

I do not want to repeat the range comparison. I will key the description off the colour that MarkRange just set: red gets the message, anything else gets an empty string. That keeps the colour and the text from drifting apart. I will call one helper right after each MarkRange call, so typing back into range clears the message. A test with the fake text box should type a value out of range and check the description names the title, both bounds and the unit. It should then type a value in range and check the description is empty, and also cover the SetTextBox path.